Decoding a line-broken base64 text through the decoding stream costs two passes per piece: line breaks are first stripped into a private work buffer as large as the input, and only then are groups of four decoded. On large inputs this wastes memory traffic and time. I want the stream to decode each piece in one pass, skipping line breaks as it goes, with the same bytes, pad count, length check and held-back bytes for any split of the text and any kernel. Callers should also learn, per piece, whether it held only alphabet characters and line breaks, and how many breaks of each kind it held.

Today `DecodeStream::feed` grows `work_` to hold the carried characters plus the new piece and runs `removeLineBreaks` into it. It adds the result to `textLength_` and works out the pad from `lastChar_` and `padCount`. It then decodes the largest multiple of four with `decodeQuads` and moves the leftover characters to the front of `work_` as the next carry. Every character is therefore read twice and written once more before it is decoded. The vector is an allocation that lives as long as the stream and grows with the largest piece.

The kernels can do better if they run over whole groups and the line breaks between them in one go. So the stream holds a `Kernels` reference, taken in the constructor and defaulting to `activeKernels()`, and calls `decodeLines`. That call reports how much it read, how much it wrote, and the breaks it skipped. It stops at what it cannot decide alone: "=", characters outside the alphabet, and breaks that fall inside a group. I take those one at a time in a small helper that counts breaks, tracks the pad, marks the piece as not plain, and fills a four-character `group_`. Once `group_` is full I decode it with `kSextet`, so anything outside the alphabet gives zero bits. The kernel is only called again when no group is open. That way the group boundary it assumes always matches the stream's.

I could have kept the separate stripping step and only fused it into the kernel. But the carry buffer exists only to rejoin groups split by breaks or piece boundaries, and an open group of at most four characters does that job. So `work_`, `carryLength_` and `lastChar_` go.

The pad logic changes shape. Instead of looking at a whole stripped piece, each "=" sets `pad_` to at least 1, or to 2 if the last character that was not a line break was also "=". `lastWasPad_` is cleared whenever the kernel consumes real characters and is left alone across breaks. That keeps "==" counted when a line break or piece boundary parts the two signs. `textLength_` counts the kernel's read minus its break characters, plus every non-break taken singly. `decodedBytes_` becomes the bytes produced this feed minus the held bytes copied in front, which matches the old `whole / 4 * 3`. The held-back handling at the end of `feed` stays as it is. A piece with no characters now still passes through the held copy and returns 0, as before.

Several other places have to change. The kernel may write scratch past its real output, so `maxFeedOutput` grows by `kDecodeScratch`, and every caller that sizes an output buffer must use it. The header needs `Base64Kernels.h` and `LineBreaks.h` instead of `<vector>`, plus the `Seen` struct and its accessor, which is reset at the start of each feed. The benchmarks should feed the whole text through the stream, with a one-line case and AVX-512 VBMI beside AVX2. The fuzzer should drive the stream per kernel and per piece size.

Tests should pin down that every compiled kernel, for every piece size down to one character, gives the same decoded flag and bytes as the reference decode. Inputs should include breaks inside groups, "=" in the middle, pads parted by breaks or piece edges, and characters outside the alphabet. A test should also check that the per-piece break counts and the plain flag match a simple count of the piece.